The host, headless and desktop test suites check the same behaviour several times over. Start-up, the model menu commands, panel key handling and the missing-picture error are each exercised in more than one place with near-identical setup. That makes the suites slow to read and slow to change. I want each behaviour tested once, at the layer that owns it. In the host tests, start-up and the model commands should collapse into one compact test that still pins down what matters.

The host test file runs three separate tests for this. The first checks that start shows UIHomePage, that model 12 is checked, that Repaints is above zero, and that the client and LCD window pixels match the rest panel and the scaled home screen. The second shows the probe and sends CMD_ORVEL_8 twice, then CMD_ORVEL_4. After the first step it checks the track count, the last checked model, and the MSG_REFRESH and MSG_REDRAW counts. The third calls HostStart with empty pictures and expects it to fail with one "Failed to load background image" box titled "Error".

I will fold the first two into one test. The start checks stay as they are, except Repaints above zero, because the pixel comparisons already prove the views were drawn. Then I show the probe and send CMD_ORVEL_8 twice, and assert the outcome once. The track count should be 8, the whole CheckedModels history should be {12, 8, 8}, and there should be two refreshes and two redraws. Checking the full vector is stronger than checking only its last element. It also pins the edge case in the existing comment: choosing the current model again still checks the item, refreshes and redraws. The CMD_ORVEL_4 step adds nothing beyond that, so it goes.

I am dropping the missing-picture test here. I still need to confirm that HostStart's failure path and its message box are covered elsewhere, probably in the headless tests, which can now build panel pictures of a given width and grey. The panel key tests that moved into the headless input scenarios leave the Panel fixture needing only its ShowProbe setup and a cleared KeyReleaseIgnoreTbl. The desktop tests should keep only what is specific to Qt.